Two test sources each define their own helper for decoding a clip's MP3 into a sound envelope. One of them also builds the envelope of what the sink recorded by hand. These copies already differ in how they read the file. The test support should offer both directly, so every audio test judges sound the same way.

Today the audio player test and the bench each carry an envelopeOfClip. The test's version goes through its own readAll helper, while the bench opens a QFile itself. Both feed Mp3Decoder::decode into a SoundEnvelope. The test also has envelopeOf, which wraps SinkRecording::samples() with kRate and kChannels, and the bench spells out that same construction inline. This duplication lets the two drift apart. I'll make the clip decoding a static factory on SoundEnvelope, taking a path, so it works for both resource paths and plain files. I'll also give SinkRecording an envelope() accessor. A forward declaration of SoundEnvelope in the header is enough, because it is only used as a return type there.

The shared version opens the file with QFile. If the open fails, it decodes an empty QByteArray rather than reporting an error. Both callers then lose their local helpers and their direct Mp3Decoder includes, and the bench also drops QFile. No new test is needed. The existing tests in clipIsHeardWholeFromItsFirstWord and switchAndStopSilenceTheClipAtOnce, and the bench's playPair, should judge exactly as before.